The attention/event module keeps its own test for whether a text is 16-bit (a leading 0xFF 0xFE unit) and its own loop for measuring such texts. The font text code already decides what counts as a unicode string. The two can disagree. Text detection and sizing here should follow the font code's rules so that all callers treat strings the same way.

Today put_text decides whether a stored text is wide by calling atn_is_16bit_text. That helper is an inline in the internal header and checks only that the text is non-null and that its first two bytes are 0xFF then 0xFE. atn_text_bytes uses the same check, then walks 16-bit units until it hits a zero and returns twice the unit count plus two. That is private logic that duplicates what graphics/fnt/font_text.h offers through font_is_unicode_string and font_unicode_string_size. If the font code ever changes what it accepts, or how a string ends, the event store would size and truncate texts differently from how they are drawn.

I'll delete atn_is_16bit_text from the header. In put_text I'll call font_is_unicode_string, and atn_text_bytes will fall back to strlen + 1 whenever font_unicode_string_size returns zero. Both files need the new include. The null guard in atn_text_bytes stays in place. I still need to check that font_is_unicode_string handles a null value as the old helper did, and that any other caller of the removed inline is updated. Tests should cover plain and wide texts: byte counts, including the terminator, should match the old results, and the kTextBytes overflow warning should still trigger at the same lengths.